In the document window's header, moving forward from a box lands on the next box even when that box is disabled. Focus then gets stuck, or the user has to step past a dead field. A header box also cannot declare where Up, Down or Enter should take it, even though grid columns can already declare their own jumps. Forward navigation should skip disabled boxes. A header field's own declared moves should be honoured, so that forms can route the cursor the way the screens expect.

Today enfocaSiguiente checks only the box at i + 1. If that box is in the Up/Down/Enter chain (navega defaults to true), it gives it focus whether or not it is enabled. Otherwise it falls to the grid or the final branch. A disabled box cannot really take focus, so the user ends up nowhere. I'll step j forward past boxes that are disabled but still navigable, and stop at the first enabled one. I also stop at any box marked navega false, so the existing rule still applies: a non-navigating box ends the header chain and sends focus to the grid or the final branch. If every remaining box is disabled, j reaches campos_.size() and the grid/fallback branch runs as before. enfocaAnterior probably wants the same treatment, and I still need to look at it.

For teclaEncabezado, the Campo config already carries a TeclasColumna with arriba, abajo and enter jumps, which are probably the same Salto type the grid uses. I'll read them before the generic switch, but after the early return for non-navigating fields, so remarks keep their keys. A Salto's columna here means a header box index. I bounds-check it against campos_ and otherwise ignore it rather than crash. Up uses BacktabFocusReason and the others TabFocusReason, so any focus-in handling that depends on direction keeps behaving. Tests should cover Enter skipping a disabled box, a declared Down jump landing on the named box, and an out-of-range columna falling back to the normal handling.